Handlers of a form often wait (an animation, a spoken hint, a pause) while the loop keeps delivering events. If the user leaves the screen during such a wait, the form is unloaded, but the handler resumes afterwards and carries on against a screen that is gone. Today every handler that waits has to re-check whether its form is still loaded. That is easy to forget and clutters the game screens. The wanted outcome: once a form is unloaded, any of its handlers that is waiting ends quietly at that wait, and nothing else is disturbed.

Right now `Forms::dispatch` calls form and control handlers directly: `on_key`, `on_text`, the mouse callbacks, `on_click`. `activate_top` posts `on_activate` the same way. None of these calls knows whether a wait inside the handler outlived its form. Only the `loaded_` checks before the click calls and before the posted `on_activate` guard anything, and they run before the handler starts, not during it. `show_modal` pushes the form onto `modal_`, waits with `wait_while`, and erases it afterwards by plain sequence. It works only because nothing can leave that wait early.

I want the wait itself to end the handler. The natural way is to unwind: throw out of the wait and catch at the place that dispatched the handler. To make that possible, `Forms` keeps a stack `handlers_` of the forms whose handlers are running, innermost last. `Form::run_handler` pushes `this`, runs the function, pops through a small RAII guard, and catches `FormLeft` only when `left.form == this`. Any other `FormLeft` is rethrown, so an exception meant for an outer dispatch is never swallowed by an inner one. It also holds `shared_from_this()` so that unloading cannot destroy the object while it is still on the stack.

Where does the throw come from? Waits run the loop, so I hook the loop. The `Forms` constructor registers `check_left` through `Loop::instance().set_after_events`, which probably needs to be added on the loop side. After events are processed, `check_left` throws if the innermost handler's form is no longer loaded. I check only the innermost entry on purpose. An outer handler whose form went away meanwhile is caught at its own next wait once the inner one has returned, because its form stays unloaded. The alternative, a flag checked by each handler, is exactly the burden the task is about.

Now that waits can throw, `show_modal` must not leave a stale entry in `modal_`. I move the erase into a guard object's destructor so it runs on both normal exit and unwind. `clear()` must also empty `handlers_` so tests start clean. Every dispatch site wraps its call in `run_handler`. That includes the posted `on_activate` and control clicks, which can hand the `std::function` straight in. Timer ticks need the same treatment, which is probably what a form-bound timer class in the header is for. While I am in here, I am adding `active_controls`, which lists the active form's visible and enabled controls with scene-pixel rects.

Edge cases need care. A handler may unload its own form and then return without waiting. In that case no throw happens and the pop runs normally. A click fires after `on_mouse_up` only when `form->loaded_` is still true, and I keep that check. Exceptions other than `FormLeft` must pass through `run_handler` untouched. A handler running under a nested modal loop sits on the same stack, so the ordering must stay strictly LIFO. The RAII pop guarantees that even on throw.

Tests should cover the following. A key handler that waits, and whose form is unloaded from another event during the wait, must not run its code after the wait. Dispatch must return normally. `handlers_` must be empty afterwards, and `modal_` must no longer hold a modal form whose wait was cut short. A non-`FormLeft` exception must still propagate. After `clear()`, a fresh dispatch must behave normally.